The simulator and its test support code do not follow one consistent layout. Short `if` guards are sometimes split over two lines. POSIX headers are mixed in among the standard library includes. Long expressions break before or after operators depending on the file. Running the project's formatter over these files therefore produces noisy churn, and real edits get buried in whitespace changes. I want the raw test client, along with the server, archive and device model sources, brought to the agreed style, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

The raw test client is simple POSIX code. It opens the pseudo-terminal path non-blocking and puts it in raw mode. It builds Modbus requests with a CRC, reads replies with `poll` and `read` against a deadline, and checks for hang-up through `POLLHUP`/`POLLERR`, or through a zero-length read or `EIO`. Nothing in it is wrong functionally. The problem is only layout: every early-return guard (`if (fd_ < 0) return;`, the reply-length checks, the poll checks) is spread over two lines. The loop in `writeMultipleRequest` that pushes each value does the same. The `<algorithm>` and `<cerrno>` includes sit above the POSIX `.h` headers rather than after them. The server, archive and device model files have the same kinds of drift.

The cause is that the layout rules the project wants are probably not what these files were written to. Those rules are single-line short `if` statements and `case` labels, POSIX headers grouped ahead of the standard C++ headers, and binary operators kept at the end of a wrapped line. I will apply the formatter's output rather than editing by hand. Hand edits would fix the lines I happen to notice and leave the tool disagreeing elsewhere. Running the tool makes the result reproducible, and the next run should change nothing. I keep the change purely mechanical. No renames or logic tidying go in alongside, so that the whole thing reads as formatting-only.

The one edit that is not just whitespace is the include reordering, so I check it. Moving `<algorithm>` and `<cerrno>` after `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` should be harmless. None of these headers depend on being included before the others. `errno` and `EIO` still resolve, and `std::min` still comes from `<algorithm>`. The module's own header stays first, and the project headers stay in their own group below. The same holds in the server file, where the POSIX block including `<sys/eventfd.h>` and `<sys/prctl.h>` moves above `<algorithm>`. I also confirm that joining lines never changes what a condition guards. For example, `if (n <= 0) return reply;` must still come before the insert. The comment in `readReply` about never reading past the reply must stay attached to the computation of `want`. The long hash and sine expressions in the archive code keep the same operands and operator precedence; only the break points move.

Beyond these files, other sources in the project may drift the same way and still need a look. If the formatter settings are also being adjusted, they have to match what the reformatted code now looks like.

For testing, no new behaviour exists to pin down. The check is that everything builds cleanly and the existing suite passes unchanged. The raw-client tests for request framing, reply reading, timeouts and hang-up detection, the archive record generation, and the device model register access should all give identical results. A second run of the formatter over the touched files should leave them byte-for-byte the same. That idempotence is what keeps future diffs clean.